When a server offers PIPELINING, the client should send MAIL FROM and every RCPT TO in one write, not one round trip per command. The scripted test peer used in tests cannot yet express that a command line arrived in the same write as the one before. Tests need to check this batching.

The scripted peer's Step has a kExpect kind that reads one command line and checks its prefix, case-insensitively. Nothing in it says how that line was delivered. To test pipelining, a script has to state that each RCPT TO line came with the MAIL FROM before it. I could add another bool next to wrong_name. Instead I'll reuse the bytes field, which kExpect leaves unused, and give it a second meaning: 1 marks a line already received together with the previous one. The comment on bytes has to explain both uses. A Pipelined helper next to Expect fills it in, so scripts read as Expect("MAIL") followed by Pipelined("RCPT TO: <a@").

The peer's read loop probably needs a look so it actually enforces this. A pipelined step should fail if its line was not already buffered from the previous read. The new Bulk test uses this for the envelope. It also covers replies split across two reads, a refused recipient (no DATA), and a refused sender. In each case it checks the recipient codes and how many 12003 errors are reported.